Some stacks produce non-finite or overflowing characteristic matrices even though every input is finite. Two cases do this. One is an inner layer that sits exactly at its critical angle. The other is a thick absorbing layer whose product goes past the double range. When either happens, the reflectance and transmittance spectra for that wavelength come out as inf or NaN rather than physical values.

The wanted behaviour is finite results for these wavelengths. The batched and one-index computations should still agree bit for bit. Ordinary wavelengths that share SIMD lanes or the scalar tail with an exceptional one should come out exactly as they do now.

The engine builds each wavelength's characteristic matrix by multiplying interface and propagation factors. This happens in SIMD lanes, with a scalar head and tail. The result is written straight into a Transfer. At present the equivalence tests compare that matrix bit for bit against data.transfer_for_wavelength(i, p) in three places: batched_equals_one_index, pooled_equals_serial and passes_without_sincos. That works only while the matrices are ordinary doubles.

There are two ways the product breaks on finite inputs. If an inner layer has c_j = 0 at its critical angle, D_j becomes infinite, and nothing later in the product brings it back to a finite value. If an absorbing layer is very thick, exp(+w) overflows. To keep things finite I want the matrices carried over a power of two: the true matrix is s_matrix * 2^s_exponent, and the same holds for p. The exponent stays zero unless the product is out of range. A per-call scale factor like this keeps the fast path unchanged. A flag that said "overflowed" and nothing more would not let the spectra recover the correct value. Computing everything in extended precision would slow down every lane.

In this test file I mainly need the comparisons to cover the exponent as well as the matrix. I plan two small helpers, same_s and same_p. Each asks the one-index form for its exponent through the new optional pointer argument, starting from -1 so that a path which never writes it gets caught. Then it checks both the bits and the exponent. The three existing tests switch over to these helpers, so the batched, pooled and separate-sincos paths are all held to the same contract.

The new test, exceptional_wavelengths, needs to mix the cases within one lane group and also in the tail. So I use 11 wavelengths and cycle the middle layer by i % 3. When i % 3 == 0 the layer has index 1.0. The incidence angle is asin(1/1.5), taken from a 1.5 ambient, so this layer sits exactly at its critical angle. When i % 3 == 1 the layer is absorbing (1.5 + 0.1i) and 3e5 thick at 500 nm, which should overflow. When i % 3 == 2 the layer is 1.3, an ordinary wavelength. The second inner layer is 2.0 and 100 thick. The exit medium is 1.5.

For every runnable kernel and every budget, each wavelength must match the one-index form. The overflow wavelengths must carry exponents above 500 in both polarisations, which matches the settling threshold near 2^511. The ordinary wavelengths must carry exactly zero, which proves that a neighbour's exception does not leak into them. For the critical-angle wavelengths I check only the agreement and do not pin an exponent, because the matrix is settled on the exceptional road rather than scaled.

Finally, the spectra must be physical at every index: r in [0, 1], t non-negative, and r + t at most 1 plus 1e-12. This exercises the change in get_t_power_vec, which scales |1/M00| back by the exponent before squaring. I should confirm that get_r_power_vec handles the scaled matrices too, probably because the ratio cancels the exponent. The test goes into main after cache_fills_once.